The docs screenshot tool only captures four hard-coded pages of the settings dialog. If the dialog gains a page, that page is never photographed, and the docs fall behind. Every page should get its own picture, named after the page, with no manual list to keep in sync.

Right now main() builds TDlgParameter and loops a fixed four times over a fixed array of names ("anrufer", "fenster", "datenbank", "msn"). It switches TabControl to each index and saves parameter-<name>.png. The count and the names are typed in by hand, so any page added after the fourth is silently skipped. A reordered page would also get the wrong file name. Instead, I loop up to TabControl->count() and take each file name from tabText(i). I strip the '&' mnemonic marker and lowercase it.

Deriving names from captions ties them to the visible label. If a caption doesn't lowercase to the old slug, the existing file names change. So the docs' image references probably need to be checked against the new names. A caption with spaces or umlauts would land in the file name too. I also update the header comment to say "every page". A check should confirm one file per tab with the expected names.